The download price wraps around when a section's multiplier is very large. The 64-bit product of size and multiplier overflows, so a huge cost can come out small or even free. The price should hold at the maximum instead. When the full product exceeds 64 bits but the price divided down still fits, the price should stay exact.

Today download_cost_kb clamps a negative multiplier to zero. It then computes static_cast<uint64_t>(mult) * bytes / 1024 in 64 bits. With a hostile multiplier such as LONG_MAX, or a large file times a moderate multiplier, the multiplication wraps before the division, and the charge becomes some arbitrary smaller number. Checking for overflow with __builtin_mul_overflow and saturating, as the nuke code's mul_u64 does, is not enough here. A product like 2^62 times 8 overflows 64 bits, yet after dividing by 1024 it is 2^55, which fits. Saturating that case would overcharge.

So I'll multiply in unsigned __int128, divide, and clamp only the result to UINT64_MAX. The multiplier is at most LONG_MAX and bytes at most UINT64_MAX, so the 128-bit product cannot overflow. The tests should cover three cases. UINT64_MAX with LONG_MAX must give UINT64_MAX. 2^62 with 2^20 must give UINT64_MAX, since the price itself is 2^72. 2^62 with 8 must give exactly 2^55. LONG_MAX in the tests needs <climits>.